A popup menu's window can only use the platform's menu font or the default font. It cannot take a font of its own, and it cannot follow the font of the control that owns it. Its tooltip switch is a plain field that never consults the owner either. Popups should support an owner-inherited font and an explicit font, and should be able to take their hint setting from the owner control, so they can match the control they belong to.

Today the popup class exposes `SystemFont` and `ShowHint` as public bool fields. The popup window's `Prepare` always calls `CreateMenuFont()` and only checks `SystemFont` afterwards for measuring. Nothing lets a popup use a chosen font or the owner control's font. I'll turn these into accessors backed by private members, add a `TFont` of its own plus `ParentFont`, and make the two font switches mutually exclusive: setting either one to true clears the other. `FontStored()` answers whether the explicit font matters, which is only when neither switch is on. `SetShowHint` with a new value drops `ParentShowHint`. Setting `ParentShowHint` true copies the owner's `ShowHint` when the owner is a `TControl`, and false otherwise.

Every caller that reads or writes the old fields must move to the methods. That includes the menu bar's `DropDown`, which assigns them, and `BuildToolTips`. In `Prepare` the window should copy the chosen font's `LOGFONT` rather than borrow the handle, because the control or the popup may change its font while the menu is open. Tests should pin down the mutual exclusion, the owner fallback when there is no control owner, and that `ShowHint` left unchanged does not clear `ParentShowHint`.